In balloon windows, the body text can be drawn in a different width from the one it was measured at. The result is wrapping or clipping that doesn't match the layout. The text should be drawn in exactly the width used to measure it.

Right now Layout measures the title with MeasureText at width 0, so the title SIZE is its natural one-line extent. The text is then measured at BalloonWrapWidth applied to TitleWrapWidth(...). Both SIZE values go into BalloonContent and BalloonPaintRects. So the content box, and probably the text paint rect, come from the title's natural width, while the text was wrapped at a width derived from TitleWrapWidth. When the two widths differ, the text is painted in a rectangle narrower or wider than the one it was measured in, and it wraps differently or clips.

My fix is to give the title the wrap width as its cx and keep only the measured height as cy. Then BalloonContent and BalloonPaintRects see the same width the text wrap was derived from. I'm changing the input rather than the downstream helpers, because those helpers may also be used elsewhere, which still needs a look. I also need to check how BalloonContent combines title.cx and text.cx, and that the title paint rect is fine being wider than the glyphs. A test should check that the text paint rect width equals the width the text was measured at, both for a long title and for an empty title.